The fake firmware is gaining a check that a test ends with every page and pool block released, so that a forgotten release makes the test fail instead of passing unnoticed. The memory-service tests for page allocation, page freeing, installed memory maps, memory-type bins and map-key changes keep allocations on purpose, because the allocation is what they examine. Under the new check they would fail for that alone. These tests need to say explicitly that holding memory at the end is expected, so the leak check stays strict everywhere else.

These tests build a `fake::firmware` on `BACKED` memory, call `AllocatePages` or `FreePages` through `bs(fw)`, and check placement, status or the map key. Many of them never release what they take. `AllocatePagesTopDown` keeps two blocks. `FreePagesChecks` claims 16 pages at `backed_start() + 0x400000` and frees only part of them, or none when the free is refused. The `SetMemoryMap` and `MemoryTypeBin` cases claim addresses inside a map they install. Until now that did not matter, because the fake did not judge what was left at the end.

The shared fake is being made strict about this. Across the suite, a test that legitimately ends holding memory now calls `allow_held_at_end()`. The boot-option test does it after asserting that exactly one copy is held. The framebuffer tests do it when the record is left for the kernel. For this file, the cause of the coming failures is plain: the leftovers are the subject of each test, not a bug in the code under test.

I could make every test free what it took before it ends. That would add `FreePages` calls to tests that are about allocation, and `FreePages` would then run in places where it is not the thing being tested. It would also be awkward where a case deliberately leaves a block half freed or expects a free to be refused. A shared fixture that waives the check is another option, but these are plain `TEST` and `TEST_P` bodies that each build their own `fw`. Turning them into a fixture only to carry a waiver would churn the whole file. So I add one line per affected test with the same short comment, that the allocation under test is the point.

I place the call right after construction rather than at the end. Several of these tests use `ASSERT_EQ` on an allocation, and a failed assertion returns early. A waiver at the bottom would then be skipped, and the real assertion failure would also carry a leak complaint. Calling it early covers every exit path, including every branch of the placement switch over `c.input`. The other files put it at the end, after checking what is held, though the framebuffer install test has an `ASSERT_EQ` that can return early before it.

Some parameter cases never hold anything: a refused placement, or a `MapKeyChanges` action that only releases. The waiver probably only relaxes the end check rather than demanding that something be held, so those cases should be unaffected. I still need to confirm that in the fake's implementation. Other memory-related test files probably need the same review, but that is outside this file.

For tests, every case here should still pass with its current expectations once the strict check is on. The check itself deserves its own coverage in the fake's tests. A fake that ends holding pages or pool without the waiver should fail, and the same fake with the waiver should not. That keeps these opt-outs from quietly hiding a fake that no longer checks anything.